The ARC/INFO grid writer borrows the body-writing routine from the map operations toolset. That makes the I/O layer depend on the ops layer, and each row gets copied out before it is written. The writer should lay out the grid body directly from the map's cells, with byte-identical output.

Today WriteARCGISFile writes the text from TGridHeader::OfMap and then calls TMapTools::WriteFlatFile with a space separator. That routine loops over GetYDim rows, copies each one into a vector through GetRow, passes it to a TTextWriter with PutCells and EndLine, and flushes at the end. So io reaches into ops only to emit rows. I could keep that call, since WriteFlatFile is about to delegate anyway, but the io-to-ops include would stay. Instead I will have both callers use one shared row writer in util. It takes the contiguous GetCells buffer plus the column and row counts, writes each value followed by the separator, ends each row with a line end, and flushes.

The long dimensions get cast to size_t. A grid with zero columns must still produce one empty line per row. OfMap still throws on missing axes before any body is written. TTextWriter's include path moves to util, so its other users probably need updating.

A test should check that ARC/INFO output, including the trailing separator per value and the final flush, matches what the old path wrote.